The Windows screensaver keeps its running state in loose globals scattered across files: the instance handle, the model slots, the input and cancel flags, the load-status window, the last cursor position, the settings, the OpenGL surface, and each dialog's private state. Any procedure can touch them, no one owns them, and a test cannot start from a clean slate. I want all of that state held in one record that the program's entry point creates and owns, and that the window, dialog and entry code reach through a single accessor. Tests should be able to install a fresh one for each run.

Right now the entry file leans on a global `instanceHandle` that `WinMain` assigns. It passes that handle to `RegisterClassA` through the window class, to `DialogBoxParamA` for the settings dialog, and to both `CreateWindowExA` calls in preview and full-screen mode. It reaches the platform services through a free `platform()` function. The full-screen message loop reads a global `statusWindow` to route dialog messages to the modeless load-status window. `changePassword` gets only an owner window and has to find its platform services some other way. The window file defines these globals, along with `slots`, `ignoreInput`, `loadCancelled` and `lastCursorPos`, and the model dialog keeps a file-static `ModelDialogState`.

The trouble is that this state has no owner and no lifetime. Nothing resets it between runs, so a test that drives a window procedure inherits whatever the previous test left behind. The fix is a single `SaverRuntime` record that `WinMain` builds on its own stack from the instance and a platform object made by `makeSystemPlatform()`. `WinMain` holds that platform in a `unique_ptr` so it outlives the runtime, and installs the record with `setSaverRuntime`. Every use in this file then reads `saverRuntime().instance`, `saverRuntime().platform` or `saverRuntime().statusWindow`. `changePassword` now takes the platform explicitly.

I could instead pass the runtime down as a parameter everywhere. But window and dialog procedures have fixed signatures, so they need a way in regardless. One installed pointer serves those procedures and the entry code alike, and tests can swap it per test. Because the record lives on `WinMain`'s stack, its lifetime is easy to reason about: it exists from before `InitCommonControls` until `WinMain` returns. Every mode runs inside that span.

One subtlety is the status window. It is created and destroyed while the loop is already running, so I must read it afresh on each message rather than caching it before the loop. I therefore take a local copy inside the `GetMessageA` loop. A second is construction order: the runtime's constructor must not require settings or the install directory, because the preview error box and the password path can run before anything is loaded. The header already makes the settings lazy for that reason.

Several other places have to change with this one. The window file's globals and its status-progress class go away. The model dialog reaches its state through `saverRuntime().modelDialog` and its settings through `working()`. The password code accepts a platform. Tests should install a runtime with a fake platform and pin down three things. The preview error path sends "Can't form a preview window" to that platform's `messageBox`. The change-password mode hands the same platform to `changePassword`. Each test starts with null `statusWindow`, `ignoreInput` false and no slots.